Normalize misses line ends that matter to shells. A written escape such as "\n", "\r" or "\t" in a value stays as literal text. A line end at the very start of a value is dropped like any leading blank. Both should come out as real line ends, since a line end can separate or start a shell command.

DecodeRound already turns script escapes like \u0041 and \x41 into characters. A backslash followed by n, r or t falls through, so it later becomes "/n" when backslashes turn into slashes. The fix belongs in DecodeRound, before that step, where I map each of the three letters to its control character and advance by two. Handling it later would be too late. In Normalize, the put lambda sets pending_space only when out is non-empty, so a leading "%0a" vanishes. I want blanks at the start dropped but a line end there kept. I let a line end set pending_space to '\n' even when out is empty.

The existing pending_space != '\n' check keeps a line end winning over later blanks in the same run. Trailing white space is still never emitted, because pending_space is only written before the next non-space character. Tests should pin down two things: "%0a id %0a" becomes "\nid", and "a;id\\n" becomes "a;id". The header comment needs to list \n, \r and \t among the escapes and describe the line-end rule.